When the operator picks an entry on a ring or changes a numeric field in the Qt panel host, the callbacks receive only a commit event. Callbacks written to react to "value changed" never fire. One case is the main panel's COM channel ring: choosing a channel there should select it and go through the USB lookup, and today it does nothing. Both events should reach the callback, "value changed" first and then "commit", so callbacks of either kind behave as they would under the original toolkit. Separately, small tables with a few fixed rows stretch taller than their rows and leave empty space on the panel. They should be only as tall as their contents.

Right now the Bind handlers for ring combo boxes, QSpinBox and QDoubleSpinBox update the model through UpdateModel and then call Fire with EVENT_COMMIT only. Panel callbacks ported from the original toolkit often switch on EVENT_VAL_CHANGED instead, so for those callbacks the operator's choice is stored in the model but never acted on. I could change each callback to accept commit. That would mean auditing every callback, and callbacks that listen for commit would stop working. The better fix is for the host to deliver what the old toolkit delivered for these controls: value changed, then commit. I'll put that in one host method, FireChange, next to Fire and declared in the header with a comment, and call it from all three handlers. That way the three paths can't drift apart. Callbacks that handle both events will now run twice per change. That is what the comment says callbacks expect, but it is worth checking a few of them for double side effects. The handlers still fire only when UpdateModel returns true, and the ring still needs a known index, so a vanished control or an unknown index still produces no event.

A test should pin the ring case down: choosing channel 30 on MAIN_RING_COM_CHANNEL with STROKEDESK_USB unset logs "USB Device not in Registry!" exactly once and leaves ubCqDataChannel at CQ_LINK_NONE. That proves the value-changed path ran and that it ran only once. When a screenshot step times out, I'll also have the harness print the log text box, because that makes failures like this one easy to read.

For tables, I'll cap the maximum height when binding. The cap is the horizontal header height (zero when the header is hidden), plus the vertical header's length, plus twice the frame width. This needs the QHeaderView include. The rows must already exist at bind time. A table that gains rows later would get clipped, so this fits fixed-row tables only, and that assumption still needs checking against the panels.